The descriptor-leak check lives only inside one test file as a local helper, yet the bounded-read tests also need to prove that every refusal closes its handle. Make that check shareable across test files, so both can confirm no call leaves a descriptor open.

Today this test file defines its own open_descriptor_count in the anonymous namespace. It counts entries under /proc/self/fd with a directory_iterator and is used to show that no call leaves a descriptor behind. I want the read_bounded tests to assert the same thing: a size refusal on a ten-byte file, a size refusal on an empty file, and "Regular file required" for a directory all close their handle. Copying the helper there would give two counters that could drift apart. So I move it into the test support library beside temp_dir and result_matchers, in the testing namespace. This file then includes it and pulls it in with a using declaration, like FailedWith and TempDir. Its callers here stay the same.

The count includes the descriptor the iterator itself opens. That is fine as long as the before and after counts are taken the same way. It also means the check is probably Linux-only, which the shared header should keep in mind. The new read_bounded test takes a count, runs the three refusals, and expects the count to be unchanged. It then opens each file with OpenMode::kLock, to pin down that no shared lock was left behind either.